The settings round-trip test only changes the high alarm limit of one parameter, so a broken save or load of any other alarm limit, or of any low limit, goes unnoticed. The test should change every alarm limit, low and high, for every slot, using values that stay valid for each parameter.

EverySavedMemberSurvivesASaveAndALoad sets, for each slot s, gain, cuffSize and only alarmLimits[s][4].high to non-default values. Every other entry of alarmLimits keeps its default. A bug that drops or swaps those entries during save or load would still match after reload. I will loop over every parameter up to kAlarmParameterCount and skip index 4, which already gets its own value. For the others I take the stored range from StoredLimitBounds, declared in app/SettingsRanges.h, and set high to bounds.last - 2 - s and low to bounds.first + 4 + s.

I derive the values from the bounds and do not hard-code them, because load probably clamps or rejects anything outside the stored range. The offsets vary with s so a slot mix-up on load shows up, and they stay away from the edges so clamping does not hide a fault. The caveat is that a very narrow range could make low exceed high or leave the bounds; I still need to check each parameter's range against those offsets. The test should show that every low and high comes back exactly as set.